A batch render now runs its workers on separate threads, and each of them has to see Ctrl-C or SIGTERM between blocks and stop cleanly. Today the stop flag is only safe to read on the thread that took the signal. Every worker should reliably see the stop request.

Right now onStopSignal stores the signal number in gStopSignal, which is a volatile std::sig_atomic_t. The render loop checks it between blocks, and the normal exit path removes the temporary file and clears the progress line. That works when the handler and the loop share one thread. Once the batch's workers poll the flag from their own threads, though, volatile sig_atomic_t is no longer enough: it makes no promise about visibility between threads, so a read on one thread racing a write from the handler is a data race. I could add a mutex or a condition variable, but neither may be touched inside a signal handler.

A std::atomic<int> can be both written from the handler and read from any thread, as long as it is lock-free. I will add a static_assert on is_always_lock_free so that a platform where it isn't lock-free fails at compile time instead of quietly breaking. The handler's plain assignment turns into a sequentially consistent store, which is fine. The places that read gStopSignal, and probably where it becomes the exit status through kSignalStatusBase, probably still compile as they are, but I should check them. I should also update the comment to say the flag now covers several workers and several temporary files. A test should send SIGINT during a multi-worker batch and check three things: every worker stops, every temporary file is gone, and the exit status is 128 plus the signal number.